When an amount typed into a pay screen is refused, the warning never says which field it concerns, and its wording and rules differ from those used for the other numeric fields (echelon, rates, child counts and so on). An operator who has several amounts on one screen has to guess which entry was wrong. Amounts should be checked the same way as every other typed number, and a refusal should name the field, say why the value was refused, and state that the stored value stays unchanged.

Right now LireMontantSaisi does all its own checking. It trims the text and refuses an empty entry. It matches a hand-written regular expression for digits with a dot, requires a finite value, and refuses negatives. It caps the value at 1e12 and at Base216MaxCentimes, then turns "-0" into 0. Each refusal has its own sentence ending in "le montant reste inchangé", and none of them carries the field's caption. Meanwhile ControleSaisie in USituation already checks typed numbers against a rule with a Libelle, Min, Max and decimal count. It builds a reason prefixed by the caption and already maps "-0" to 0. So amounts are a second, drifting copy of the same logic.

I'll have LireMontantSaisi take the field's caption and build the amount rule with RegleMontant(libelle). I'll run ControleSaisie on it and show the returned reason followed by " La valeur reste inchangée." On success I store the returned value. This removes the local regex and the dependency on QRegularExpression. I prefer this to patching the caption into each existing message, because otherwise the next change to the shared rules would not reach amounts. I still need to confirm that RegleMontant has a minimum of 0, at most two decimals, and a maximum that keeps stored computations below the base-216 limit the old code enforced. If it didn't, a large amount that used to be refused could get through.

Every caller of LireMontantSaisi and its declaration must pass the new caption argument. Tests should cover these cases. An empty entry, text that is not a number, a negative value, and a value above the maximum must each return false and leave montant untouched, with a message that starts with the caption. "-0" must store 0, and a normal value such as 1234.50 must be stored exactly.